Today two helpers build the monitor's title. The channel layer offers a bare "PRINTER :: PORT" builder, and the command-line layer offers a variant that first cuts the names to the command line's limits. Tests, benches, the fuzzer and the end-to-end harness call the bare one. With long printer or port names, a sender can then derive a different socket name than the monitor serves, and tests can miss that mismatch. I want a single title derivation that every sender and the monitor share, with the cutting built in.

Right now the channel layer's WindowTitle just joins the printer and port with " :: " and cuts nothing. The cutting lives in the command-line code. There, MonitorTitle trims the printer to kPrinterNameChars and the port to kPortNameChars, and only then calls WindowTitle. The monitor itself parses its names through the command line, so it ends up with cut names. Anything that calls WindowTitle directly on raw names gets a different title once a name runs past those limits, and then ChannelFileName gives a different socket. That covers these window tests, ErrorPathTest, the channel bench, the Monitor test harness, the end-to-end bench and the fuzzer. The names the tests use here are short, so nothing breaks yet. The fuzzer and the long-name folder test are where it could start to matter.

I will move the cutting into the channel layer and rename the function MonitorTitle. Then there is exactly one entry point, and nobody can skip the cut by accident. Keeping both functions would leave the trap in place. The character limits move into channel.h. The command-line header now includes channel.h for them and drops its own declaration and definition. The cut has to stay character-based, using Utf8PrefixBytes, so a multi-byte name never gets split inside a code point. That means channel.cc needs the utf header. It is probably worth checking that the command line's own Cut counts characters the same way, so both paths agree byte for byte.

Every caller, these window tests included, switches to MonitorTitle. The short-name test still expects "Kovo P-480 :: USB001". A good test would pin down that a printer name longer than the limit, including multi-byte characters, yields the same title as the monitor gets after parsing the command line. The long-Chinese-name socket test is not the one for that, as its 40 characters stay under the limit.